The ZipWriter test ListedFilesThatChangedSinceTheListing does not run cleanly under the thread checker. It starts /usr/bin/unzip in the middle of the test to verify the archive's CRCs and sizes, and then makes more Write() calls. Under the thread checker, no program may be started before the last Write(). The test should still have Info-ZIP verify the first archive, but only once all writing in the test has finished.

Right now the test builds an archive from the listed files and reads a few entries back. Then, if /usr/bin/unzip exists, it runs RunTool with -tq on the archive. After that it removes the listed files and the archive, and checks two more writers: the Writer named none, which gives ZipNothingToDo, and the one whose big file changes while it is being zipped. Both call Write() after the child process has been started, and the thread checker cannot cope with a program launched before the last Write(). I could drop the Info-ZIP check under the checker, but it is the only independent check of every CRC and size, so I want to keep it and move it later.

The catch is that the archive path gets reused. The none writer writes to the same archive name, and the test currently deletes the file first. So instead of deleting it, I rename it to checked.zip in the sandbox with QFile::rename and assert that the rename succeeds. That also frees the name, so the none writer still starts with no file there. At the very end of the test, after the FolderEntries check on out, I run unzip -tq on checked.zip, still only if /usr/bin/unzip exists. Its location in the sandbox is probably outside out and outside the listed items, so the later checks for nothing left behind should not see it.